A GSM carrier loss cannot be exercised in a test today. Tests talk to the port over a pseudo-terminal, which has no carrier-detect line, so the port's carrier-detect read always fails there. We need a way for a test to supply the carrier line and drop or restore it. Then the "GSM communication lost" path can be checked end to end: the box comes once, and the hub keeps running while it is open.

Right now TComPort::CarrierDetect reads pinoutSignals straight from m_serial whenever the port is open. It treats any serial error as a failed read and clears that error afterwards. On a pty that read fails, so ok comes back false and the carrier watch can never see a carrier come or go. I want an injection point that does not need a real device. The header gains a ModemLines interface and a SetModemLines setter, and the port does not own what is passed in. So CarrierDetect should pick m_modemLines when one is set, and otherwise use a local object that wraps the existing device read.

I'll move the pinout, error and clearError logic into that wrapper unchanged, so behaviour without injection stays the same. The closed-port case has to keep returning false with ok false, and that check stays in the port rather than in the lines. The new hub test drives a fake line while the lost-carrier box is open. It should pin down that the box appears exactly once, with its text and caption, and that the watch, the poll and the live values keep advancing meanwhile.